A console item whose EEPROM address is 0, the image's first byte, should read from and write to the EEPROM like an item at any other address. Address 0 needs to be a real, usable address, and the console test should show that it works.

The EEPROM transfer test in the Console suite maps its signed item to 0x7F. It writes 255 there, expects ReadFromEe to give -1, then writes -2 back and expects 254. Because it uses a mid-image address, it says nothing about the image's first byte. My guess is that zero is still being read somewhere as "no address assigned", so an item set with EeAdr(s, 0) would be skipped. That check probably sits in the console's EeAdr handling or in the read/write paths, and I still need to find it. The fix belongs there: an explicit way to mark an item as having no address, not a different magic address.

I'm moving the test from 0x7F to address 0 and keeping the signed round trip, so it checks both directions at byte 0. A comment will record that address 0 is meant to be an ordinary address.